The headers in the vornacle::bass code put the pointer and reference marker beside the name instead of the type, and they use one space before trailing comments. They also leave space before brace initializers and let some declarations run long. This is inconsistent with the style we want. Please bring them to the house style. Behaviour must not change.

The SyncNotifier header writes `const SyncEvent &` and `SyncNotifier &operator=`. It puts a single space before `// drops what is still pending` and before the namespace-closing comment. The sibling headers follow the same old pattern: Mixer, Decoder and the Vorbis, mpg123, WAV and plug-in decoders. They also write brace initializers such as `stopping_ {false}` and `source_ {}`. A few long declarations, like the Mixer constructor and PluginDecoder::open, are wrapped late or not at all. The fix is purely mechanical. Markers bind to the type, trailing comments get two spaces, the space before a brace initializer goes away, and over-long parameter lists wrap at the column limit.

Reformatting every header together, probably by running the formatter with an updated configuration, beats hand-editing one file. Otherwise the next formatter run would undo the work. Nothing semantic should move: signatures, the deleted copy operations and the comments all stay. A clean build is enough, and a formatter check in CI would pin the style down.